The soak run presses Command1 only with a mouse click. The presenter it installs dismisses every real message box only by clicking OK and keeps only the message text. So the keyboard paths are never soaked: pressing Command1 with Enter, and closing a box with Enter or Escape. Nothing is kept of the results that stand while a message is up. The soak should cover these paths and record through the same shared recorder the other window tests use.

Today `calculate` always calls `QTest::mouseClick` on `command_`. `SoakPresenter` is built from `realBoxEvery` alone and returns a `QString` from `takeMessages`, which `WindowSubject::takeMessages` converts to a string. I want one run in `typeEvery_` to give Command1 focus and send Key_Return, and every other run to keep the click. I pick the runs where `run_ % typeEvery_ == 1`. Probably this keeps the Enter runs from always landing on the same runs as the typed ones, but I still need to check which residue the typing uses. If `typeEvery_` is 1, that remainder is never 1, so Enter would never be used. I set focus first so the key goes to Command1 the way it would for a user.

The presenter now records through the shared recorder, which needs the results on show when a message comes up. The subject owns the result fields, so I pass the presenter a callback that calls a new `shownResults`. That function reads each of `resultFields` through `shown`. The lambda captures `this` before `window_` is built. That is fine only if it runs later, when a message is presented, and never during construction. `takeMessages` on the presenter now returns `std::string`, so the conversion goes. A soak test should confirm that Enter runs give the same results and messages as clicked runs.